After a successful install through the wizard, setup ends by showing a system "file not found" error. The cause is that it looks for a clean-up program in the temporary folder, which only media with a start-up part put there. The Vemora media have no such part, so every clean install ends with an error box, and the user may think it failed. Media that put no clean-up program in place should finish silently, with no message at all. The uninstall confirmation should then be the only dialog a user sees across install and removal.

The Vemora end-to-end test currently expects the bug. After RunSetup with ZORPFINST returns 0 and the wizard has shown pages 199, 204, 205, 208, 209, 210 and 213, it asserts exactly one dialog, whose text is platform::systemErrorText(platform::error::kFileNotFound). The comment calls this the clean-up program that is "not there". So setup's final step probably tries to start or handle that program in the temporary folder and reports any failure through the message box, including its simple absence. I still need to read that code path. The fix belongs there: an absent clean-up program means there is nothing to do. I would rather ignore only the not-found case than silence the dialog entirely, so that other failures of a program that does exist still reach the user. I also need to check that a present clean-up program is still handled as before.

The test records dialogs cumulatively across all the RunSetup calls in this one test, so the fix shifts every later expectation. After install I expect the list to be empty, and launched should stay empty as it is today. In the ZORPREMOVE run, the confirmation was the second entry and becomes the only one. That means the count goes to 1, and index 0 should carry the caption "Vemora" and the text "Vemora vollständig entfernen? / Remove Vemora completely?". The later run of the copied remover, with the target path and 4194304, should add nothing, so its count also drops from 2 to 1. The checks there that RemovalIncomplete is false and the target is gone stay unchanged.

The first assertion should pin down the user-visible promise: a successful install with media that have no start-up part produces no message at all. I use an emptiness check rather than a count so that any stray error shows up clearly. The comment should say why no message is expected, not describe the old error. Separately, the X11 test's move to a real round trip instead of a plain flush is an unrelated fix to timing between connections, and it does not affect this file.